The import commands on the main form bring goods from a text file, a DBF or a CSV, and messages from a CSV. They currently start no matter what else is happening to the tables. A goods import can therefore run while the autoload timer is reloading goods, or while another long table operation is under way, and both then write to the same table at once. An import should be refused with a clear error message while another long table operation runs. It should also keep other long operations out from the moment the file dialog opens until the import finishes.

Right now each of xls1Click, dbf1Click, csv2Click and csv3Click does the same three steps. It asks Dialogs::openFileName for a file, returns if the name is empty, and runs the matching import under the busy() wait cursor. Nothing checks whether another long table operation is in progress. The store already has a guard for such work: the autoloader takes an OperationGuard::Scope on m_store.guard() before it reloads goods and simply skips that tick if the scope is refused. The grids are being handed the same guard, so the imports are the remaining writers that ignore it.

I'll move the shared steps into one member function, importFile. It takes a description of the operation, the file filter, and a callback that does the load. It opens the scope first and, if the scope is refused, shows scope.refusal() in an error box and returns. Taking the scope before the dialog, not after, is deliberate. While the dialog is open, processEvents and timers keep running, and the autoload timer could start a reload. Holding the guard from the dialog through the load closes that window. The scope is released when the function returns, whether the user cancels, the import completes, or an exception leaves busy. I keep busy() unchanged so failures still reach the common error box, and the callback gets the chosen file name. The function returns whether an import actually ran, though the click handlers don't use the result yet.

The description strings are short Russian phrases describing the operation ("импорт товаров из файла", "импорт сообщений из файла"). The three goods imports share one and the messages import has its own. I assume the guard uses the description to word the refusal another caller sees, but I still need to check how refusal() composes its text. Each click handler keeps updating its grid's viewport afterwards, as now.

A test should cover four things. With the guard held, an import shows the error and never opens the dialog. While an import holds the guard, the autoload tick is skipped. The guard is free again after a cancelled dialog. It is also free after an import that throws.